A sequence that INCLUDEs or CALLs companion files only works when it is run from its own folder, because relative names are looked up only in the current working folder. Run from elsewhere, it fails with a bare "Reading file" or "Can't open file" error that doesn't say where it looked. Relative names should also be found beside the file that includes them, and the error should list the folders that were searched. This should hold for both the runner and the compiler.

Today the runner's include_file hands the name straight to read_source, so a relative path resolves only against the process's working folder. CALL builds the name with a .SEQ extension and falls back to .seq when only that file exists. The compiler's include_file does the same plain open. When the open fails, the runner shows its own error box and then also returns an error, and the message names only the file. I'll put a shared lookup next to read_source. It returns the path to read, the absolute folders it tried in order, and whether the file was found. An absolute name is simply checked, and nothing is listed as searched, so no folder note is added to its error. A relative name tries the working folder first, so existing behaviour wins, and then the including file's parent folder. The second folder is skipped when the including file has no parent or when its folder normalizes to the working folder, so the same folder is never listed twice. Directories don't count as files. A second helper formats " (looked in A and B)" and strips trailing slashes.

Callers need to change too. The runner passes the including file, tries the lower-case CALL variant through the same lookup, raises a single error instead of the extra box, and pushes the resolved path. Recording the resolved path probably makes nested includes resolve relative to the right file. The compiler passes file_ and appends the note when the lookup fails. Tests should cover: a sequence run from another folder finding a sibling include; working-folder precedence; the .seq fallback beside the including file; and the error text listing both folders, or only one when they coincide.